Every command that acts on the selection (align, order, rotate, orient, cut, copy, paste, formatting, placeholders, properties, grid, printing, data lists, and others) has to remember to close in-place text editing first. Any handler that forgets works on a stale selection or drops the user's typing. Closing the typing before a command should happen reliably on its own, not by each caller's discipline.

Today each command handler in ArrangeMenuCommands (align, order, turn, orient) starts with mEditing.endTextEditing(), and align then reads editor.selection(). The same pattern is repeated across the edit menu, format tool bar, placeholders, view commands, property panel and several MainWindow hooks (the pending-work hook, the auto-save hook, beforeVisit for data lists). The duplication is the real problem: the correctness of every command depends on the caller remembering that line. I want the CellEditor to settle any open typing itself when a command asks for the selection. So handlers call settledSelection() where they inspect the selection, for example the "fewer than two" check in align. The editor's operations such as bringToFront, rotate and turnSheet probably settle internally too, which I still need to confirm. Then the explicit calls and the hooks can go.

One consequence is that settledSelection() cannot be const, so FormatToolBarCommands::nothingSelected loses its const. That matters for resetNewObjectFont, which only refreshes the display and must not close the user's typing. It has to keep reading the plain selection(). Tests should check two things. First, align, rotate and order during text editing commit the typed text before acting, with one undo step each. Second, a font reset during typing leaves the edit open.